The mapping from each library value type to how it crosses the component ABI is written out three times. The VARIANT type lives in the variant conversion code, the C type name lives in the header generator, and the argument and result size lives in the thunk code. The three lists have to agree, or the generated headers, the type information and the thunks will disagree about the same entry. I want one authoritative description per value type that all of these use, so the three cannot drift apart.

Today there are three separate switches over ValueType. VarTypeOf in the variant conversion code gives VT_BSTR, VT_I2 and the rest, with VT_VOID for kNone. CType in the header generator gives "BSTR", "int16_t" and the rest, with "void" for kNone. AbiSize in the thunk code gives the size that ArgumentVariant copies, that StoreResult copies back, and that CallRow uses to zero the result. AbiSize groups cases and spells sizes indirectly: sizeof(int16_t) for kBoolean, sizeof(double) for kDate, sizeof(void*) for strings and objects. Those values are probably equal to the sizes of the named C types, but nothing ties them together.

I'll put one constexpr description, holding the VARTYPE, the size and the C type name, next to DualVtable and AbiType in the ABI header. Each size becomes sizeof of the very type whose name is given, which ties the size to the name. Keeping three functions and only moving them side by side would still leave three switches to keep in step. kNone yields VT_VOID, size 0 and "void", the same as before in all three places. Callers in the thunks, the typeinfo builder and the header generator switch over to the new description. VarTypeOf's declaration, along with the include it needed for ValueType, comes out of the variant header, and the typeinfo file drops its include of that header. A test should check each type's three fields, and check that each size equals sizeof of the matching AbiType.